On the very first start, when there is no settings file yet, the program goes ahead and picks a port on its own during startup. It should instead leave the choice to the operator on that first run. Later starts keep normalising the port selection automatically as they do now.

TimerLoadTimer stops the load timer, loads settings via loadSettings from settingsPath_, loads the project (or starts an unnamed default one), and then calls ports_->normalise() before clearing the modified flag. On a fresh install that normalisation settles the port selection without the operator ever choosing. Subsequent starts should keep that behaviour, so I need to tell the first start apart from the others.

The clean signal is whether the settings file existed before loadSettings runs. I check QFileInfo::exists(settingsPath_) first, because loading might create or write the file. I then pass the negation into normalise as a flag that permits choosing a port automatically. That means normalise in the ports class needs a boolean parameter, and any other callers need checking. A test should pin down two cases: with no settings file the port stays unchosen, and with an existing file the current normalisation still runs.